The shared command-line helpers for verdanel-cli decide for themselves where the store is: an empty path means the program's own store from its base folder. Commands kept in their own files should simply open whatever store the program already chose, and still report a failed connection.

Today `openStore` takes a store path and resolves it through `connectionTextFor`. A non-empty path becomes "Provider=SQLite;Data Source=" plus the path. An empty one falls back to `buildConnectionText(applicationBaseFolder())`. Because of that, this shared helper file includes connection_settings.hpp and base_folder.hpp, so anything built on it inherits app-level knowledge of folders and connection settings. I considered keeping `connectionTextFor` here and just exposing it, but that leaves the dependency in place. Instead I want the caller to hand over finished connection text. `openStore` then only opens it and prints `msg::kConnectionFailed` to stderr on failure.

The header declaration changes to match. `endpointsCommand` receives connection text and raw arguments and builds its `ArgReader` itself. The main program keeps the path-to-text resolution on its side, probably resolving the text before calling the endpoints command. A test should cover the endpoints command with an explicit store path and with none, so the default still reaches the base-folder store. It should also check that the failure message still appears when opening fails.